The sleep findings speak only of a Mac. They say "the Mac", "a macOS service" and "macOS says the assertion is…", tell the user to run `pmset -g assertions`, and credit the data to powerd and IOKit. This is wrong on the Linux build, where sleep blockers come from logind inhibitors. Users there get advice they cannot act on and sources that are not true. The summaries, advice, evidence labels and confidence reasons should name the computer and the system in a way that fits the platform, and point to the command that lists sleep blockers on that platform.

Today the sleep rules build their text from literals that assume macOS. The four places that matter most are costWording, sleepPreventedAdvice and the summaries in sleepPreventedFinding and awakeUnattendedFinding. All of them hard-code the Mac or macOS. The advice quotes `pmset -g assertions` in five places. The confidence reasons say the assertion list comes from powerd and the idle time from IOKit. On Linux the data comes from logind, so these strings are wrong in two ways: the device naming is off, and the command and data sources are false.

I don't want to scatter platform conditionals through every rule. Instead I'll use a shared header, platform/SystemWords.h, that defines the words as string-literal macros. SYSTEM_WORD_COMPUTER gives "computer", SYSTEM_WORD_THE_SYSTEM gives "the system", and SYSTEM_WORD_SLEEP_BLOCKERS_COMMAND gives "systemd-inhibit --list". I'm choosing macros over functions returning std::string because nearly all of these sites are adjacent literals. Literal concatenation lets me write "kept the " SYSTEM_WORD_COMPUTER " awake…" with no runtime cost and no change to how the surrounding std::string expressions are built. It also works inside QStringLiteral in the first-run screen, which a function could not do. The same header is pulled into the report rules and the first-run screen, so the wording stays consistent across findings and UI.

One thing needs care. Where a macro ends up between two literals that follow a std::string operand, it still only joins with its neighbouring literals. The result is one literal added to the string, so group.name + " kept the " SYSTEM_WORD_COMPUTER " awake…" is fine. I also need to keep the exact spacing and backticks around the command, because the advice relies on that formatting.

The confidence reasons are different. They aren't a single word to swap but a different description of the sources. For now I'll write them directly as logind: "logind's sleep inhibitors every minute; display and input idle time from logind", and "blockers from logind" in the unattended rule. That matches what this build samples. If the macOS build keeps using this file, those strings probably need their own platform words later, so that is worth a look.

Some text is left alone on purpose. The Energy settings wording in the no-blocker advice still names macOS-style options. The system-service advice still lists coreaudiod, Time Machine and AirPlay as examples. I'm leaving these for now, though they probably deserve a follow-up.

The tests should pin the full strings exactly:
- The summary reads "kept the computer from idle-sleeping".
- When the assertion's age exceeds the held time by more than an hour, the summary reads "(the system says the assertion is … old)".
- The advice quotes `systemd-inhibit --list`.
- The line "So far the computer was in use the whole time" appears when unattendedSeconds is zero.
- The evidence label reads "age of its oldest assertion (the system)".
- The confidence reason, including the appended "; no battery time" clause, matches.

The title "App kept the computer from sleeping" comes from elsewhere but should be checked in the same test. The existing sleep rule tests need their expectations updated to match, as do any report-rule and UI tests that check "on this Mac".